Several tests in the CLI simulator suite check too little. The full-memory download test only checks that no sample is repeated, so samples written out of order would still pass. The hostile-names test plants links only in place of folders. It never covers the files in the instrument folder that the program appends to: the dump memo and the history file. It also never checks that a settings name or a name in a handheld store's list stays inside its own folder. These tests should fail whenever such a name or link leads outside the workspace.

The download test of 2000 pages collects 120000 sample lines. It puts them into a std::set and checks that the set is as large as the list. That shows no line was written twice. It says nothing about order, so a block written back in the wrong place would pass. Each line begins with a "YYYY/MM/DD hh:mm:ss" stamp, and stamps in that form sort as strings the same way their times do. I can therefore compare the first 19 characters of each line with those of the line before and require them to strictly increase. That one check covers both duplicates and order. Using string_view means no copy of each line is made, and I need the <string_view> include. An ASSERT inside the loop stops at the first bad index, so a failure names one sample instead of thousands.

The hostile-names loop assumes every planted path is a folder. It copies the folder recursively into outside, swaps the real folder for a directory symlink, runs the command, and expects a nonzero exit and an unchanged outside tree. I want to add Memo_DumpFiles.txt and 44556677_HistoryFile.dlg, both run with "--no download". Copying a regular file onto the outside path, which was just removed, would make outside itself a file instead of a folder. For files I therefore copy into outside / filename after creating the folder, and plant a file symlink with create_symlink instead of create_directory_symlink. An ASSERT that the planted path exists guards against a case whose file a previous step never made.

The exit-code rule also has to split. For a planted file, refusing the link is one acceptable outcome. Replacing the link with a real file in the workspace is another, and either can end with the command succeeding. So I keep the nonzero-exit expectation only for folders. The check that outside is unchanged stays for every case. Because the link may have become a real file, I clean up with remove_all before renaming the kept original back. The appending side probably uses the new writer mode that opens with O_NOFOLLOW and fails with ELOOP on a link. It is worth checking which call sites the memo and history writes go through.

Output paths given with "-o" are a different matter. The user chooses that target, the way a copy command's destination is chosen, so a link there is followed. I will only leave a comment pointing to the existing test that covers this, so nobody adds a case for it here.

Settings names should be names inside the CustomSettings folder and never paths. I plant a valid escape.cnf outside and write a plain one inside. Then I try five names: a relative path from CustomSettings to outside/escape, the absolute path, "..", a name with a newline, and a 300-character name. Each "setup apply" must exit nonzero and must not print "sent". Printing "sent" would mean settings were loaded and transmitted.

Handheld imports read PPCFileList.txt, and each entry's first field names a file of the store. I plant x.pd2 of 264 bytes outside and write a one-line list for each of three names: relative, absolute and "..". The import must fail, the outside tree must not change, and PPC_Import must either not exist or be empty. Nothing may be copied in from elsewhere.